When a save writes a group into a section whose channel list used to name other channels, the time and file keys of channels that are gone stay in the file. Sorting groups by station can move every channel out of a section, and the file keeps growing after each save. A save should remove the keys of channels that have left a section. It must keep the group's own keys, keys another program wrote, and keys the group still writes.

Today writeSettings writes each group into its section and sets the station, size, SPS, channel keys and CHAN list. It only deletes whole sections of groups that are gone. A section that receives a different group, as after sortGroupsByStation, keeps the code and FILE_ keys of the channels its old CHAN list named. Those keys pile up with every reorder. Before writing, I read the section's current CHAN list and work out which listed codes the group no longer has. Codes are compared with sameChannelCode, so a case difference does not count as a departure. Only the channel list tells me which keys the editor wrote, so I skip codes that checkCode refuses, because the editor never wrote those keys.

Each code gives two keys, the code itself and its FILE_ key. I drop a key if it matches one of kGroupKeys or a key some channel of the group writes, comparing names with sameKeyName. I also drop duplicates when two listed codes map to the same key. I put this in a declared, separately testable function. A table test should cover an unchanged list, partial and full departures, case variants, non-ASCII case pairs, the group's own keys, and a FILE_ key a current channel writes. A file-level test should check that repeated sorts keep the file from growing and leave other programs' keys in place.